In the sender build, the test's message handler still asks the send window for its local endpoint directly. The window is losing that accessor, because reply-record intake and the endpoint move out of it. The test must still detect whether the window is listening when a message box appears.

Today the handler casts the owner to the window type. In the sender build it treats the window as listening when the window exists, its endpoint() is non-null and that endpoint reports isListening(). The endpoint, the decoding of reply records and the bring-forward timer are moving into a separate object that the window owns. That object creates its LocalEndpoint under a fixed name, kSendEndpointName, rather than the caption, and only does so in listen(). So the window's own endpoint() goes away, and the test has to reach the endpoint through the window's reply-intake accessor.

I keep the same null-tolerance. With no window, the endpoint is nullptr. Before listen() runs, the intake's endpoint is probably still null, which must still count as "not listening". I also need the replyintake.h include for that call. The receiver build's branch, which checks listeningPorts(), stays as it is. A test should pin down that a message shown while the window is listening is reported that way, and that one shown with no window, or before listening starts, is not.